Column-name guessing accepts headers that only look like known names through Unicode case folding. A header spelled with a long s in place of "S" (for example "ſERIAL") is taken as the serial-number column, and one with the Kelvin sign in place of "K" can pass for "TRACKING". Names should match a known name only when they differ from it in the case of plain ASCII letters, so that "zip" still finds ZIP but look-alike characters find nothing. The name rules for each role or role group should also be easier to read and change one at a time.

Right now `ColumnMatcher::findName` walks `m_columnNames` and returns the first index whose entry compares equal to the wanted name under `QString::compare(..., Qt::CaseInsensitive)`. That comparison uses full Unicode case folding, so characters outside ASCII can fold onto ASCII letters. The long s folds to "s" and the Kelvin sign folds to "k", so a header that is not really "SERIAL" or "TRACKING" still matches the rule for Serialread or Tracking. The known names are all ASCII, and the intent is probably to compare names as though both sides were upper-cased with ASCII rules. `normalizedName` should be checked to confirm that.

I'll replace the comparison with a small helper in an anonymous namespace. If the lengths differ it returns false. Otherwise it compares the strings one UTF-16 unit at a time, mapping only u'a' to u'z' onto their capitals and leaving every other unit alone. I'm not using `toUpper()` or `QString::compare` with some other option, because both still apply Unicode rules. Folding only ASCII makes the comparison say exactly what the rules mean. Checking length first is correct here: under ASCII folding, one unit never matches a different number of units. Surrogate pairs simply compare raw, which is what I want. As a side effect, accented letters that differ only in case, such as é and É, stop matching. That is acceptable, since none of the known names contain them.

While I'm here, `nameMatches` has grown into one long block that handles every role. I'll keep its start, where it fills `m_columnNames` from `normalizedName`, and move each rule into its own private member: the ZIP4/ZIP/ZIP5 group, delivery point, the address fallback, serialread, OEL, barcode, and tracking. `nameMatches` then calls them in the same order, with the same `isActive` guards around the last four. This matches how the dialog side is moving toward one show helper per row. The header needs the seven new declarations next to `matchRole`.

Order matters in two places. The address fallback reads `column(Role::Dp)`, so it must run after the delivery-point rule. The tracking rule checks `column(Role::Serialread) >= 0`, together with whether the remembered tracking name is the same as the remembered serialread name, so serialread must run before tracking. Keeping the original call order preserves both. The tracking body moves as it is, and I'll add a short comment explaining why the remembered serial name is not proposed again.

The refactor should not change any result, so the existing matcher and dialog tests are the check for that. Any test that relied on a non-ASCII header matching would now fail, but there probably isn't one.

New tests should pin down three things. A lower-case or mixed-case header such as "zip" or "Tracking" still matches its role. A header of "ſERIAL" leaves Serialread unmatched, and in serial mode Tracking unmatched too. A header like "TRAC\u212AING", using the Kelvin sign, is not proposed for Tracking. A check that a header of a different length, such as "ZIPS", does not match ZIP would cover the early return.